The server-certificate check should let each caller say which certificates the server sent along with its own, instead of always taking them from the leaf's store. Under Wine, it should still reject chains with bad signatures and still accept servers reached by IP address.

Today `ServerCertificateTrusted` builds the chain with `leaf->hCertStore` as the extra store, so it can only use intermediates stored alongside the leaf. The WinInet path probably gets its leaf in a form whose store is not the server's full chain, so I add a `sent` store parameter and update the header comment to match. The Schannel handshake passes `leaf->hCertStore`, so its behaviour stays the same. Both callers need a look. Under Wine, the SSL chain policy lets a chain with a bad signature through. So I also reject any `TrustStatus.dwErrorStatus` bit except the two "revocation unknown" ones.

Wine also never matches an IP host against the certificate's IP entries and reports `CERT_E_CN_NO_MATCH`. I accept that one code only when running under Wine, detected by `wine_get_version` in ntdll, and `NamesHost` must still agree. Revocation-failure WinInet errors should map to kUntrusted. The "system roots" test needs its own fresh server, because WinInet keeps its verdicts per process. It should expect a failure marked untrusted.